The player has no stage handling today. Scenarios cannot show or clear a background or a scrolling background, place or remove the two character figures and their layers, or glide characters and backgrounds across the screen over time. The player needs this so scenes display their backgrounds and characters correctly, including moves that finish on time and can be skipped. It also needs the event picture rule from system data to take effect.

At present the CGameApp class carries picture slot handling (including the last LoadPictureSlot time) but has no notion of a stage. Nothing in the class tracks which background or characters are up, or where they are mid-glide, so scenario commands for these have nothing to call. I want one place to hold that state, a StageState from a new stage_state header, kept as a member and default-initialised. The stage operations go in their own source file, stage.cpp, rather than swelling the picture code. The public calls are the ones scenario code needs: showing a background, a scrolling background and the viewport; showing, layering and removing character slot 0 or 1, where the name "-" means removal; and per-frame move calls that return 1 when the glide has ended. I am also declaring ApplyEventPictureRule for the system data.

Characters and layers differ only by a flag, so one private ShowFigure takes that bool and the two public wrappers call it. I keep it private so the flag stays internal. Character and background motion share the same arithmetic, so a private Glide works on a GlideState and on x, y references. It moves toward the target over a duration of distance times num / den ms, and GlideSkipped reports a user skip so the glide can jump to its end. Tests should pin the edge cases: a zero distance, a skip mid-glide landing exactly on the target and reporting done, and "-" clearing a slot.